When a floor design is saved, the design reference value in the project header's first row is stored as formatted text. It should be stored the way the program stores other computed figures: as text only where that text reads back as the same value, otherwise as the number itself. This keeps the saved header true to the computed value.

Today ProjectSheetStore::SetFirstRowValue opens the header sheet in the scratch workbook, checks that it has at least one record, and sets a string cell through SetStringValue. If that fails, the store is marked refused. FloorDesign calls it with WriteExactNumber("%.1f", m_dReferenceValue), so the cell only ever receives formatted text. The figure rule the program already has, StoreFigure, cannot be reached through this path. I want a SetFirstRowFigure that takes a column, a format and a value, finds the column index with GetColIndex, and calls StoreFigure on row 0.

I won't copy the open, check and refuse sequence into a second method. Instead I'll move it into a private SetFirstRow that takes a std::function<bool(CData&)> doing the actual write, and have both public setters pass a lambda to it. This needs <functional>. A missing column (col < 0) or a refusal from StoreFigure must refuse the store, the same way a failed string write does now. The FloorDesign call switches to the new method. A test should check that the header's dThetaVDes reads back as the reference value after a save and a reopen.